The GTK colour-scheme follower manages its GLib and GObject references by hand. That covers the cancellable, the session bus connection, D-Bus replies, unwrapped variants, theme-name strings and the GError that is built only to be freed. Every early return needs a matching unref or free, and this code is hard to check by eye. The Linux platform code now has a shared way to own GLib resources. This file should use it too, so that ownership is clear and cannot leak. Colour-scheme behaviour must stay exactly as it is.

Right now ColorScheme holds raw pointers. It creates m_cancellable with g_cancellable_new and gets m_bus from g_bus_get_finish, then unrefs both in the destructor. dark() asks g_object_get for a theme name and frees it with g_free. on_read makes a GError only so it can call g_error_free on it. It then takes the "(v)" payload out of the reply and unrefs the value and the reply in order. apply_portal_value unwraps nested variants with a loop that refs and unrefs them by hand. None of it is wrong, but every path has to match its cleanup exactly, and that is where leaks come from.

The other Linux files are moving to glib_ptr.h, which offers GRefPtr, adopt, retain, GCharPtr with out(), and GErrorPtr. I want this file to use the same tools and not keep its own pattern. m_cancellable and m_bus become GRefPtr members in the header, so the destructor no longer unrefs them. It still has to cancel the cancellable, because pending async calls get `this` as user data. It also still has to unsubscribe from the bus signal before the connection reference goes away. dark() reads the theme into a GCharPtr through out(). on_read passes nullptr for the error, since the error is never looked at. The comment stays: a failed or cancelled call must not touch `data`. apply_portal_value retains the incoming value and reassigns `inner = adopt(g_variant_get_variant(...))` at each level. That relies on GRefPtr's move-assignment dropping the old reference. It also needs the argument to be evaluated before the old value is released, which holds because the call runs before the assignment.

I also drop the two stored handler ids, m_prefer_handler and m_theme_handler. Both handlers are connected with `this` as data, so one g_signal_handlers_disconnect_by_data(m_settings, this) removes both. This way I don't keep two gulong fields just to undo them. The only risk is that something else connects to the settings object with this same pointer as data, and nothing else should.

There are subtle spots in the callbacks. In on_bus I adopt the connection into a local and then copy it into self->m_bus. That copy has to add a reference, which GRefPtr copy-assignment should do. Then the local releases its own reference when it goes out of scope, and the member keeps one. In on_setting_changed I adopt `value` right after g_variant_get and before the namespace check, so it is released on every path. In on_read, `adopt(value).get()` makes a temporary that lives until the end of the full expression, so apply_portal_value gets a valid pointer.

I should confirm that g_variant_get with "v" returns a new reference in both callbacks, so adopt is right, and that retain is the correct choice for the borrowed parameter. I should also confirm that GRefPtr<GVariant> uses g_variant_unref and not g_object_unref. That lives in glib_ptr.h and needs a look.

A test should check that a portal value of 1 turns on prefer-dark and 2 turns it off. Any other value, or a value that is not a uint32, should fall back to m_own_prefer_dark. Nested variant wrapping must still unwrap the same way. Destroying a ColorScheme while the bus lookup or the Read call is still pending must not call into the freed object. After destruction, changing gtk-theme-name should not call on_change.